Each place that touches the shared record database opens it and lays out its own table separately. The change-guard code keeps its own CREATE TABLE statement, its own check of whether that table exists, and its own wrapping of database errors. The same happens elsewhere in the engine, so the schema of databases already in use is spread across files and can drift without anyone noticing. The change guard also checks for the database through the standard filesystem instead of through the workspace's file operations, so fake or faulty file operations in tests never reach it.

I want one owner for the record database's schema and its error reporting, with the change guard using it. Existing databases must keep reading as they do today.

Right now `ChangeGuard::Impl` holds a path and a `Database` opened with `OpenExisting`. When it is built, it asks `sqlite_master` whether `vantrel_change_hold` exists. `hold` runs `kCreateTable` inside its try block before it inserts. Every DatabaseError in the constructor, `hold`, `active` and `confirm` goes through the local `failDatabase`, which turns it into a BackupError naming the file. Other parts of the engine (copy state, history, manifests, copy checks) probably have their own versions of this, which is why the schema is spread out.

I'll route it all through `RecordDatabase`. The Impl will hold a `RecordDatabase records`, and `hasTable` will come from `records.has(RecordDatabase::Part::ChangeGuard)`. `hold` will call `records.ensure(Part::ChangeGuard)` and then set `hasTable`. The statements will be prepared on `records.db()`, and the catch blocks will call `records.fail(e)`. That lets me delete `kCreateTable` and `failDatabase` from this file. The constructor shrinks to a member initializer and has no try/catch of its own. That is only correct if `RecordDatabase`'s constructor reports open failures in the same BackupError form, so I need to check that before I drop the wrapper. I could keep the local helpers and just share a header constant, but that still leaves the check for whether the table exists and the wording of the error message duplicated. A single type that owns the parts, the lazy creation and the failure wording is the cleaner cut.

The catch blocks in `active` and `confirm` return values, so `records.fail` has to be `[[noreturn]]` the way `failDatabase` was. Otherwise those functions could fall off the end. In `hold`, `ensure` now runs outside the try block. So `ensure` must report its own errors through the same path, or a failed CREATE would escape as a raw DatabaseError. Creation stays lazy: merely reading must not create the table, so `active` and `confirm` still return early when `hasTable` is false.

`activeHold` currently uses `fs::exists` with an error_code. I'll switch it to `ws.files.stat(ws.databaseFile(), true)`, so the check goes through the workspace's file operations and tests can use fake or faulty ones. The `true` argument's meaning still needs a look in FileOps. For the same reason, `measureNewCopy`'s fallback now passes `ws.files` into `streamOfTree`, which means that function's signature has to change too. The header that held `FailedEntry` and `JournalEntry` is also being reorganised to pull from `RecordDatabase`, `FailedEntryCodec` and `Retention`, so the callers of those types will need updating.

The `vantrel_change_hold` columns must stay as they are, because databases in use already have the table. Its CREATE statement now lives in `RecordDatabase`, and I'll carry it over unchanged: id autoincrement, record_id, started, changed, files_before, and a nullable confirmed. Part of the engine still reads the database as the legacy `wenjianming` table, so the table set has to grow without touching that.

The test I want pins the whole schema. It creates the database and checks that a second create reports the file already exists. It checks that a part is absent until the first write, and that ensuring every part twice is harmless. Then it compares every name and SQL text in `sqlite_master` against the exact strings that databases in use hold. That way any edit to the schema breaks loudly. The change-guard behaviour itself should still pass its existing tests: no hold before the first write, and `confirm` returning the count from `changes()`.